The test sources for the head-unit front end and its helpers have lines that run past the project's column limit. Long lambdas passed to WaitUntil, long client scripts, long argument vectors and long signatures do not wrap. Reformat these files so they match the code style used elsewhere and stay readable in side-by-side views. Behaviour must not change.

In the window front-end test, the helper that finds the display number passes WaitUntil an inline lambda followed by 10000, all on a single closing line. The lambda reads the output and turns the first all-digit line into ":" plus the number. The test that shows the composed screen passes StartClient two script strings that run well past the limit. The shared helpers, the sibling-program tests and the transport test have the same problem in their Spawn calls, their signatures and their gtest assertions. This looks like the result of a formatter run with a narrower column limit, so I am formatting rather than editing by hand. I put the lambda and the 10000 timeout as separate arguments on their own lines, wrap conditions after &&, and break long signatures after the first parameter.

For the front-end script, I split the string literal into adjacent literals. The compiler joins them back into the same text. The break falls inside "window BADGE 20 20 60 40 ...", so I have to check that the space stays at the end of the first piece, or the client would get a different command. The WM_COPYDATA expectation in the sibling tests is not split; it stays one literal on its own line. Nothing else should change, so there is no new test to write. The existing suite passing unchanged is the check that the reformat kept behaviour the same.